The mesh helpers carry a one-line wrapper around the line-layer walk preparation that does nothing of its own. ApplyMeshAttributeCells also takes a flag whose name, `attributeCount`, says nothing about what it selects. Remove the wrapper so callers use the walk preparation directly, and rename the flag so its meaning is plain at every call site.

PrepareMeshWalk only returns PrepareLineLayer(r, blockCount, false), yet its header comment describes behaviour that lives elsewhere: the block count, the stem of the data path, and the four attribute cells. That last part belongs to ApplyMeshAttributeCells, which is the source of the confusion. I am dropping the wrapper and having the prefecture mesh and census callers call PrepareLineLayer themselves. Those files then need to include lines/LineLayerData.h. The boolean on ApplyMeshAttributeCells picks whether ApplyAttributeCells runs and the function returns early. I am renaming it takeFourCells and rewriting the header comment to say that per-prefecture themes walk four cells while single files keep their count. The body stays the same.

The other callers that pass this flag, and anything else that uses PrepareMeshWalk, still need a look. The build will catch any reference I miss. Behaviour should not change, so existing rendering tests should pass unchanged. A worthwhile check is that cellCount from the walk matches for blockCount -1 and for an explicit count.